Whitespace trimming is defined several times across the code: the Linux probes use one helper, the battery-percent parser has its own private copy, and the autostart-file reader has another that strips only space, tab and carriage return. The copies may drift and treat the same input differently. All plain-text, file-format parsing should share one ASCII-only definition of whitespace, so results stay consistent and locale-independent.

Right now the Linux probes (DMI model, computer name, cpulist, cpuinfo, loadavg, uptime, zram, net/dev) call a `trim` that they probably get from the linux_fs text-scan helpers. The battery parser has an anonymous-namespace `trim` plus `is_space` covering all six ASCII whitespace bytes, and a private `ascii_lower`. The autostart reader trims only " \t\r" and returns a new std::string. Three definitions means three chances to disagree. I'll put one `trim_ascii_space` and one `ascii_lower` in util/text, next to the Unicode `to_lower` and the White_Space helpers. I'll keep it ASCII-only on purpose: these are kernel files, DMI strings and desktop-entry keys, and the Unicode White_Space set would also strip things like U+00A0 or U+3000 from the edges of a pretty hostname, which isn't wanted.

Every caller switches over and adds the include. The private copies go. Whether the linux_fs `trim` still has other users needs a look before I remove it. In autostart, trimming now also drops \n, \v and \f; getline already strips \n, so that's harmless. Key and value slices become string_views over `line`, which stays alive while they are copied. Tests should pin all six whitespace bytes being stripped from both ends, NBSP and other non-ASCII bytes kept, empty and all-whitespace input giving an empty view, and `ascii_lower` changing only A–Z.